When a request gets a 407 answer, the client asks the user for proxy credentials. It does this even when no proxy is involved and the web server itself sent the 407. The user is then prompted for a proxy that does not exist, and whatever they type goes to that server. Only a 407 from a proxy that actually carried the request should open the prompt. Separately, the network trace lines for a request and for a followed redirect should never show the user name and password that a URL may carry.

Today `CHttpWrap::Run` sends the request and then loops for as long as `response.status` equals `HTTPWRAP_STATUS_PROXY_AUTH` and no abort is requested. Each pass fetches the proxy credentials hook and asks again. The status code alone decides this. A 407 from the origin looks the same as a 407 from a proxy, so a server that answers 407 itself gets the prompt and then the credentials. `Response` records which peer answered in `proxy`, but nothing records whether the request went through a proxy at all. That is the fact I need.

libcurl already reveals it in the request line it writes. When it talks to a proxy over plain HTTP, the request target is an absolute URL. For HTTPS through a proxy it first sends a CONNECT. When it talks straight to the server, the target is a path. I will install a `CURLOPT_DEBUGFUNCTION` with the `Response` as its data, and set `CURLOPT_VERBOSE`, because the callback is only called in verbose mode. Only `CURLINFO_HEADER_OUT` matters. From that block I take the first line up to `HEADER_END` and split it at the first space. If the line starts with "CONNECT ", or the target starts with http:// or https:// in any case, I set a new `viaProxy` flag on the response. The callback always returns 0 and does nothing else, so the verbose output does not reach stderr.

I could instead work out the proxy from curl's settings or the environment. That would copy libcurl's own rules for `no_proxy` lists and per-scheme proxies, and it could get them wrong. Reading what was actually sent is exact, and it stays correct when a redirect goes to a host that bypasses the proxy. `Send` builds a fresh `Response` each time, so `viaProxy` belongs to that one exchange. With CONNECT, `CURLOPT_SUPPRESS_CONNECT_HEADERS` is already set, so the tunnel's headers stay out of `OnHeader`. The debug callback still sees the outgoing CONNECT line, which is what I want. A request line with no space is ignored. The auth loop then also requires `response.viaProxy`. Without it, the 407 simply falls through as a failed status, just as it does today when no hook is installed.

The trace also needs fixing. `tracedUrl` currently comes from `split->url`. That is the same string `Send` is given, so it probably still carries any user:password the caller put in the URL, whatever the old comment says. The redirect trace prints `target->url` and has the same problem. A shared `UrlForTrace` now exists. It drops everything up to the last '@' inside the authority, and another caller already uses it for `LoadXmlFile` failures. I will trace `UrlForTrace(url)` for the request and `UrlForTrace(*location)` for a redirect. That makes `tracedUrl` a `QString`, so every place that formats it into a trace call needs a look to check it still compiles and prints correctly.

I need to confirm that the `Response` type the callback casts to is the same one `Send` passes as `CURLOPT_DEBUGDATA`. I also need to check that `HEADER_END` is the line terminator curl uses in outgoing headers, because otherwise the request line would run past its end.

Tests should cover these cases:
- A direct server that answers 407 must not call the hook, and the error must come through as a failure.
- A plain HTTP proxy that answers 407 to the absolute-form request must call the hook and retry with the credentials given.
- An HTTPS request through a proxy that refuses CONNECT with 407 must also call the hook.
- A URL with user:password in it must leave no credentials in the request trace or in a redirect trace line.